When the "Test" menu command is run from the keyboard and the test selection is then cancelled, the answer box can keep the keyboard focus in name but not actually get the next keystroke. The user has to click the box before typing continues. After any menu command, typing should go straight back into the box.

The keyboard test in everyMenuCommandRunsFromTheKeyboard only checks that p.box(1)->hasFocus() or that the box is disabled. That is too weak. With "Test", the command lives on the menu bar itself, and the bar still holds the keys until TestClick returns. Focus can look right on the box while the next key goes somewhere else. The application fix probably queues a call that hands the keys back once the handler has returned. That needs a look on the form side, but the test has to prove the effect, not the focus flag.

So, when the box is enabled, I wait until QApplication::focusWidget() is the box. Then I press 7 on the window and require the box text to be the typed text plus '7'. Afterwards I send a Backspace to the box so the next command starts from the same text. A disabled box is skipped, as it was before.